Several test suites each hand-roll their own scratch directory under /tmp. They use mkdtemp and clean up in their own ways: shelling out to rm -rf, fs::remove_all, piecemeal std::remove calls, or nothing at all. One suite writes into the shared gtest TempDir, so parallel runs can trample each other's files. I want one consistent way for tests to get a private temporary folder that is always removed afterwards.

In the instance-directory test, SetUp builds "/tmp/ostrevan-instance-XXXXXX" with mkdtemp, stores the result in dir_, and points XDG_RUNTIME_DIR at it. TearDown restores the old variable and then runs "rm -rf" through std::system on a quoted path. The file-dialog and platform-file tests repeat the same pattern with other prefixes. The scaling test removes its files one by one. The transfer test uses ::testing::TempDir(), which is shared. A shared helper fixes all of these in one place. It should be a testsupport::TempDirTest base that takes a prefix in its constructor, owns dir_, and cleans up. There should also be a scoped TempDir object for free functions, with Path() helpers. Together these remove the copy-paste and keep cleanup tied to a destructor.

For this fixture, the base constructor gets "ostrevan-instance-". My SetUp calls TempDirTest::SetUp() after saving the old XDG_RUNTIME_DIR and returns early on HasFatalFailure(), so setenv never runs with an empty dir_. The old value is saved first so TearDown can still restore it. TearDown keeps only the environment restore. I still need to check that the base removes the directory in its own TearDown or destructor, so removal happens regardless of what my TearDown does. The child-process runs must still see the same dir_ through the environment. A test should pin down that the directory exists during the test and is gone afterwards.